Renders can be downsampled by a different factor across than down, but the edge probe and the "output is the layer unchanged" check assume one factor for both axes. With unequal factors they compare the wrong pixels and misreport how far an effect draws past the layer's edges. They should handle each axis's own factor.

Today `ProbeRender::downsample` and `DrawnPastEdges::scale` are single ints. `past[]` holds distances in rendered pixels, and `HowFarPast` and `MarginToGive` multiply the farthest one by that one scale. `OutputIsLayerUnchanged`, `WithMargin` and `WidestMargin` also stride or size both axes by the same `ds`. Once the host reports separate across and down factors, a left or right distance has to be scaled by the x factor and a top or bottom one by the y factor. One shared multiply cannot do that. So I'll switch these to `hostemu::Downsample`. I'll also store `past` already converted to input pixels, as int64_t, when the probe fills it in. Then `HowFarPast` no longer needs to know which axis each edge belongs to.

I still keep `scale` per axis. `HowFarPast` says "up to about" when either axis is coarse. `MarginToGive` adds one rendered pixel's worth of slack when that axis's scale is above 1, which is that axis's scale in input pixels, and only to edges that were actually drawn past. A zero or negative factor goes through `AtLeastOne`. The filling code in `ProbeDrawingPastEdges` must multiply each edge by its own axis, and that still needs a careful look. Tests should use factors like 2 across and 1 down. They should check the pixel strides in `OutputIsLayerUnchanged`, and check that a right-edge distance is scaled by x and gets x-sized slack in the margin text.